String-table message numbers are hard-coded as local integer constants in several places: the ROM-adding logic, the CLI firmware command, the firmware page and the settings import/export code. The same number, for example the "not a ROM file" message, is redefined in each file under a different local name. This invites drift and typos. Each message should be referred to through one shared, named identifier, so every caller reaches the same string entry and the numbers live in one place.

Right now this file keeps an anonymous namespace holding three integers: kNotRomFileMessage (900), kReplaceQuestion (901) and kWrongModelMessage (1408). AddRomFile passes them to interaction.Error and interaction.Confirm and uses them as keys into strings.Get. The CLI firmware command and the firmware UI page each declare their own copy of 900 under other names (kNotRomFile, kMsgNotRomFile). They also both carry 1300 for the download confirmation. Nothing ties these together, so renumbering or mistyping one copy fails silently.

I'll point all of them at the shared header core/app/string_ids.h and use names under sid. This file uses sid::kMsgNotRomFile, sid::kMsgRomWrongModel and sid::kConfirmReplaceRom. The other files use sid::kConfirmFirmwareDownload, the column and filter ids, and the params messages. I could instead move each file's constants into a common local header for the firmware code alone. But the params code has the same pattern, so one project-wide id header is the simpler fix. The now-empty anonymous namespace here can stay as a placeholder for later helpers. The UI-only label ids in the 61050 range stay local to the page, since nothing else uses them.

The sid values must equal the old numbers exactly (900, 901, 1408, 1300 and so on), or the wrong text appears with no compile error. Each Error or Confirm call must keep passing the same id to both the interaction and strings.Get. A test should check that AddRomFile on a non-ROM file, a wrong-model ROM and a declined replacement still reports the expected message ids and outcomes.